The tests read whole files in several different ways. The X display helpers have one reader that opens files in text mode. Other tests copy the same ifstream and iterator code by hand for logs, screen grabs, recorded sound and rendered videos. The ffprobe query exists only inside one test file. The interrupt tests use the X helpers' reader just to check stderr logs, though they have nothing to do with a display. I want one byte-exact way to read a file whole, and one way to ask ffprobe, available to every test. Every existing expectation should keep passing unchanged.

The interrupt tests check what lumetra wrote to err.log. They read it with xtest::readFile, which lives at the end of the X display helpers. That version opens the file in text mode and copies it through a stringstream. Elsewhere the same job is done in other ways. PulseServer::log has its own stringstream copy. Display's grab reads the raw RGB through an istreambuf_iterator. The volume test in PlayerWindow reads parec's output into a vector<char>. The Cli test for x264 options reads the rendered mp4 by hand. The Cli file also keeps a private probe that wraps ffprobe with "-v error" and "-of csv=p=0", while the fifo test in Places spells out the whole ffprobe command line itself.

The cause is where the helper lives. Reading a file is not an X concern, but the only shared reader sits in xtest, so tests that never touch a display reach into it, and tests that need binary data write their own. I want one reader in hosttest, the header every test already uses for the scratch folder and for run. It should open the file with std::ios::binary and build the string from istreambuf_iterator. It should give "" when the file cannot be read, so failure messages that stream it in still print something. I will move probe into hosttest beside it, unchanged, so Places can replace its long command with a call that names only the entries it wants.

I could keep the reader in xtest and have hosttest use it, but that reverses the dependency: xtest already calls hosttest::quote. I could also keep both readers, but then text mode against binary mode becomes a choice each caller has to get right. One binary reader works for logs as well as for RGB and PCM bytes. The xtest copy goes away, along with the fstream and sstream includes it and PulseServer::log needed. I still need to check that nothing else in that header uses them. hosttest needs iterator added.

Binary mode should not change any log comparison on this platform. The interrupt tests compare err.log exactly against "lumetra: interrupted; ... was not written\n" and its batch form, so the newline must come through as is. Binary mode guarantees that. In the volume test the bytes become a std::string instead of a vector<char>. The reinterpret_cast of data() to int16_t and the size()/2 sample count work the same on either.

Every xtest::readFile call has to switch to the hosttest one. That means the four interrupt tests, the LiveWindow and PlayerWindow log() members, and the openbox log in SettingsWindow. The hand-written reads go too: the Display grab, PulseServer::log, the Cli x264 bytes and the parec samples. The interrupt file still uses xtest::waitFor and xtest::sleepMs, so it keeps that include. The Cli file changes from defining probe to a using-declaration for hosttest::probe.

No new test is needed. The existing ones should pin this down. The interrupt tests must still see the exact stderr messages and exit statuses, 128 plus the signal or 130. The older-frames check must still read "000001.png" from the kept image. The grab size check must still match width times height times 3. The fifo test must still get codec plus ",3\n" from ffprobe.